The program opens only a few model formats: MilkShape, .X, glTF and a few more. Many common files are refused, among them FBX, COLLADA (.dae/.zae), BVH motion, MD5, SMD, B3D, IQM, and static meshes in OBJ, PLY, STL and OFF. Users who have assets in these formats have to convert them in another tool first. I want the program to open these files directly, keeping skeletons and animation where the format has them, with a clear failure message for each format. The open dialog should offer them under sensible filters.

Today the kFormats table maps each extension to a display name, an import function, a flag, a filter label and a failure message. Some rows also give a pattern that groups related extensions. An extension that is not listed cannot be opened. Assimp can already read all the missing formats. The import worker now exposes importWithAssimp (in importers/assimp/import_worker.h), which converts Assimp's scene to a Model and sends it over its wire format. So each new format needs only a row that points to it. Writing a separate native importer for each format would be a lot of work for formats Assimp already handles.

The rows have to follow the table's existing conventions. Formats with two extensions share a filter pattern: .dae/.zae, and .md5mesh/.md5anim. This matches how .gltf and .glb are grouped. The failure message names the family, so .zae reuses "Failed to load .DAE". The boolean is true for formats that can carry a skeleton or motion (FBX, COLLADA, BVH, MD5, SMD, B3D, IQM). It is false for OBJ, PLY, STL and OFF, which hold static meshes only. That flag probably means animation or skeleton support, but I should check how callers use it. lowerExtension already folds case, so files like box.FBX or teapots.DAE should still match.

Tests should load real assimp-testmodels files from each family through the whole import path. They should pin down vertex, triangle and bone counts, clip names and lengths, the model's height at rest, and the notes in the reading summary, such as the unit, bone-weight pruning and embedded textures. They should also cover the worker refusing a file and damaged wire bytes. The glTF export tests should gain FBX, COLLADA and BVH samples, including a BVH skeleton with no mesh. The benchmark should time the worker's conversion against Assimp's read, so the cost of the conversion layer stays visible.